The Release build fails on g++ 12 at -O3 because of the reply golden test cases. Those cases are written as one braced list of replies inside the parameterized instantiation, and every reply holds a variant. The compiler treats the temporaries in that list as possibly uninitialized, and because that warning is an error, the build breaks. I want the Release build to pass again without losing any coverage. The same seven cases, including the id, value, expected line and case names, should still check that each reply encodes and decodes exactly.

Right now ReplyGoldenTest is instantiated with testing::Values over seven ReplyGolden aggregates. Each one is built in place from a nested brace such as {1, std::int64_t{2}}, where the second member is a variant that holds an int64, a Text or a bool. At -O3, g++ 12 looks through those brace-built temporaries and concludes that the variant storage may be read uninitialized. The code is fine, so this is a false positive. It still stops the Release build. Debug builds probably don't trigger it, which is why only Release breaks.

My way around it is to avoid building the variant-holding temporaries inside one big initializer. I'll write a small function that returns a std::vector<ReplyGolden>. Inside it, a local lambda takes an id, a HelperReplyValue and a line. It default-constructs a ReplyGolden, assigns reply.id, reply.value and line separately, and pushes the result back. The instantiation then uses testing::ValuesIn(replyGoldens()). I could have disabled the warning with a pragma, but that silences it for the whole file and depends on the compiler. I could also have built each case as a named variable, but that keeps the same brace initialization that confuses the optimizer. Assigning members one at a time avoids that pattern and adds very little code. I'll leave a comment explaining why the cases are built this way, so nobody folds them back into a braced list later.

The seven cases have to stay exactly as they are. That includes Text{} encoding to null, Text{""} encoding to an empty string, the string with the accented character and the escaped quotes and newline, and both boolean values. The naming lambda, lineCaseName(info.param.line), stays the same, so test names won't change. Passing the value by copy and then moving it into place is fine for plain literals like true and std::int64_t{2}, which convert implicitly to HelperReplyValue.

Nothing else should need to change. Other parameterized suites in the project build aggregates with Values as well, but they don't hold variants, so they probably don't hit this. The existing TEST_P, which checks both encode and decode against golden.line, is the test that matters. Confirming it still passes all seven cases under a g++ 12 -O3 Release build is the check I need.